The tests for the run-failure text box are loose and flaky. They measure the box against the primary screen, not the screen it opens on. They never wait for the box to be shown. The growth check resizes the box and reads the size straight away, though the window system answers later. Thirty lines may not even need scrolling on a tall screen. I want tests that make sure the box is really on screen and pin down its true size. It should be exactly as wide as the room over its parent, with text no taller than 480 px plus the scroll bar. When maximised, it should give its text all the width and height it gains.

Today both failure-box tests build a QWidget parent that is never shown. They read the box's size in the modal hook without asking whether the box is exposed, and compare it with QGuiApplication::primaryScreen()->availableSize(). The first test allows any width up to the smaller of the screen and 1000. The second test resizes the box to the screen, runs processEvents once, and expects the text to be within 100 px of the screen's width and 200 px of its height. These bounds are loose enough to pass a wrong layout. They can also fail a right one, because the resize is only a request, and on a real window manager the answer comes later.

The cause is that the tests measure before the window system has settled anything. An unshown parent has no screen of its own and no frame, and a box not yet exposed may still have its pre-show geometry. So I show the parent and wait with QTest::qWaitForWindowExposed. In the hook I also wait for the box to be exposed, and keep the result so the test fails plainly with QVERIFY(exposed) rather than comparing empty sizes. The reference should be the room the box may really take. That is the available geometry of the parent's screen, less the parent's frame, since the box stands over a window the way it stands over the main window. I put that in a small static helper, roomOver, so both tests use the same measure.

With a real reference, the checks can be exact. For content wider than any screen, the box's width should equal the room's width, not merely stay under it, and its height should stay within the room. The old cap at 1000 goes away; whether the dialog code already fills the full room or still limits itself probably needs a look. The text area should be at most 480 px high plus the height of the horizontal bar below it, so I record the output's height and the bar's height in the hook. To make sure the box must scroll both ways whatever the font or screen, the content grows from 30 lines to 200 lines of 1000 characters.

For the growth test I replace resize-plus-processEvents with showMaximized, which is what a user does. Then I use QTest::qWaitFor until the box's size differs from the size it opened at, and keep whether it grew at all. A fixed wait would be either slow or short. The old absolute thresholds become a relation. The text's width gain must equal the box's width gain exactly. Its height gain must be at least the box's, because the heading can wrap into fewer lines when wider and hand the text more.

Edge cases: if the maximised size equals the opening size, grew stays false and the message prints both sizes, so the failure is readable. In the "whole" case, sideways stays 0. In the clipped case, the box must now be exactly room-wide with a horizontal maximum above 0. Each size check's failure message gains the text or room sizes so a wrong answer on some other machine can be diagnosed.

Elsewhere in the suite, tests touching file dialogs are being isolated with their own native settings paths. That is the same concern of not depending on the environment, but it doesn't affect this file.